A run that writes the events (or glitches) table, the glitch map and the clean-windows table together fails. Only two auxiliary output files can be open at once, so the third is refused as if too many files were open. All three tables should be writable in the same run, with the same create-then-commit handling as the other outputs.

Right now `g_slots` holds `kRunFiles + 2` entries. The first `kRunFiles` entries are the fixed run files named in `kNames`. The two after them serve the auxiliary tables. `OpenOutputFile` scans indices `kRunFiles` up to `kRunFiles + 2` for a slot whose `stream` is null and which is not `pending`. If it finds none, it calls `RefuseFile(path, EMFILE)`. `CommitOutputFile` scans the same range to find the matching stream before it closes it. With three tables open at once, the third open finds no free slot and is refused. That is the whole problem: the pool is one slot short, and the literal 2 appears in three places.

I'll add a named count, `kTableSlots`, set to 3. I'll use it for the array size and for both loop bounds, so the three uses can't drift apart again. I'm not switching to a growable container, because the slots are statically sized on purpose. They carry a `volatile sig_atomic_t pending` flag and fixed-capacity path buffers, so code in a signal handler can probably read them. That would still need a look before changing how the slots are stored. Other places that walk `g_slots` probably use `kRunFiles + 2` or the array size, and they need checking. A cleanup routine that walks only the first part would leave the third table's temporary file behind.

A test should open three tables together and commit all of them. It should also check that a fourth open is refused with `EMFILE`, and that a slot can be reused after its file is committed.